In scene 4, each beat flashes the glowing fan to full brightness and gives the tumbling mesh a sharp tilt kick. For viewers sensitive to flashing light this is a problem. When the show runs with --calm, these beat effects should be softened, in keeping with the other calm scenes.

At the moment ReconnectingTick handles sync 0 from order 11 onward. It sets fanAlpha to 1, advances meshIndex and calls TiltKick. TiltKick sets tiltX and tiltZ to fixed magnitudes, for example -20 and 32 in one branch. Nothing in the scene knows the show is calm, so the flash and the jolt are always at full strength. The other scenes are getting a calm bool that the scene's setup fills from CalmShow(), so Scene4 should do the same on its Reconnecting struct.

For the fan, I want the calm case to use the shared kCalmFanAlpha, but plainly assigning it would cut the fan down if it were ever already brighter on that beat. I'll take max(fanAlpha, kCalmFanAlpha) so it only ever rises to the calm level. I'll scale the tilt inside TiltKick by kCalmKick, after the branch has chosen the values, so every branch and every caller gets softened the same way. That needs <algorithm> for std::max. A test should check that with calm set, a sync 0 gives fanAlpha equal to kCalmFanAlpha and tilts at half size, and that without calm the old values are unchanged.